The printed list of attempts is hard to read. The table is laid out as if the page were narrower than it really is, so names and dates with times wrap onto several lines in cramped columns. When the list is printed, each student's whole name and each date with its time should fit on a single line in its column. The table should span the real printable width of the page, and the text should be a little smaller so that every column fits.

PrintAttemptList builds a QTextDocument holding a table of 100 percent width. The headers use DocumentFont(10, true) and the body cells use the plain format. Qt is left to choose the column widths, so it shares the space out by content and the long columns such as the name and the date wrap. The document is then handed to document.print(&device). Since the document has no paint device and no page size of its own, print lays it out again on a default page, adding about 2 cm of extra margin. The percentage widths then work out to fractions of a smaller area than the real page.

To fix the widths I set column width constraints as percentages, one for each of the seven columns, weighted toward the name and date/time columns. I also drop both the header and cell fonts to size 9. The constraint list has to match AttemptListModel::ColumnCount. If the column count ever changes, this list needs updating too, so it is worth a check. Before calling print, I set the document layout's paint device to the printer and set the page size to the device's width and height, so the percentages apply to the real page. I do this only after all the text is in, because laying out every insertion at printer resolution is slow. I still need to confirm that print keeps this page size rather than replacing it.

A test could print to a PDF writer and check that the table spans the page width, and that a long name and a full timestamp each stay on one line.